The remote hostile-server tests do not cover an FTP server that disappears partway through a walk. When the server goes away mid-stream, stepping forward should stop at the last frame that actually arrived. Each frame reached before that should sit at its correct position. The failed step should leave the decoder on that frame, and rewinding to the first frame should report failure rather than hang.

The existing RemoteHostileTest cases cover a server that stalls and check that the walk and the save both finish within the shortened timeouts. None of them covers an FTP source that vanishes. I want a sample larger than whatever the stream buffers ahead, so the walk is forced to need bytes that never come. Forty frames padded with 100,000 bytes each gives about 4 MB, which should be enough. I hold the FtpServer in a unique_ptr so I can reset it after opening and taking one step, which kills it mid-walk. Then I step until Ser_MoveCurrentFrameNo stops returning 1, checking each position against big.Positions(). I also check that the walk ended before the last frame, that FrameNo equals the last frame reached, and that Ser_MoveFirst returns 0, since rewinding needs a fresh fetch from a server that no longer exists. ShortenTimeouts keeps the failure quick.

One environment risk needs handling in the shared helper that starts the server processes. If the machine has a proxy configured, the client library may route loopback connections through it, and the test would then measure the proxy instead of our server. So the first time a ChildProcess is created, I append 127.0.0.1 to both no_proxy and NO_PROXY, keeping any existing value. That covers this test and the HTTP ones too.